Decoding double-byte text is slower than it should be. The main loop that turns bytes into UTF-16 checks, for every non-ASCII lead byte, whether that byte's row of the pair table has been built yet, even though rows are built only once per thread and are almost always ready. I want the common path to do nothing but ASCII copies and table lookups. Results must stay exactly as they are now: the same output and the same true/false answer for clean, unmapped and truncated input.

Right now Decode walks the bytes, copies ASCII through, and for each lead byte at 0x80 or above it tests m_arrRowFilled and calls FillRow if needed before reading m_arrPairs. A zero entry, or a lead byte with no trail byte, makes it return false with a partial out. The row check is a branch on every multibyte character, and writing through out[...] on a string passed by reference probably makes the compiler reload the buffer pointer on each store. That hot path matters much more than the rare first use of a row.

My plan is to pull the loop into a const helper that only looks things up in the table as it stands, writes through raw pointers taken from out.data() and m_arrPairs.data(), and returns the position of the first pair it cannot decode, or npos. Decode then loops. On npos it returns true. On a miss whose lead row is already filled, the miss is real and it returns false. Otherwise it fills that row and decodes again from the start. Starting over repeats some work, but each row is filled at most once, so there are at most as many retries as there are possible lead bytes (0x80 to 0xFF), and in steady state there are none. Resuming part-way through would need the helper to carry state, and that doesn't seem worth it.

Edge cases: a trailing lone lead byte looks up 0. If its row is unfilled, the row gets filled, the decode runs again, and it returns false, as it does today. An unmapped pair in a filled row returns false at once. Tests should cover ASCII-only input, a fresh decoder meeting several different unfilled lead rows in one string, an unmapped pair, a truncated final lead byte, and output identical to the current version.